When the page cache is trimmed, it seems to free tiles without regard to how often they are used. The tiles a workload keeps coming back to, such as the upper levels of an index during a descent, get dropped and read again and again. A trim should free tiles that were read once before the ones still in use, and the cache should stay bounded.

The page manager already keeps the cache near its limit and never drops modified tiles, and an existing test covers that. What is not pinned down is which clean tiles a trim picks. The trim probably frees them in load order, or in some order that ignores later hits. If so, a workload that loads tiles 0 and 1 and then some other tile n, over and over, loses 0 and 1 at every trim and reads them back from the file each time. I want a hit in Load to refresh a tile's standing, so the trim frees the least recently used clean tiles first. I prefer this to letting callers pin index pages, because the page manager does not know which tiles belong to an index. I also prefer it to counting uses, because a count can keep tiles that are no longer needed long after the workload moves on.

The test sets the cache limit to 8 tiles and uses a 64-tile file. It loads 0, 1 and n for each n from 2 through 63. After every step the cache must stay within 9 tiles, which leaves room for one tile over the limit around the moment of a trim. Across the whole run, TileReads must grow by exactly 64, which shows that tiles 0 and 1 were each read only once.